The contour limits dialog reads and writes the contour limits, both the typed ones and the automatic ones, on the model data rather than on the view that draws them. The limits describe how one view shows a field, not the model itself, so holding them in the model ties display state to data. The dialog should take the limits in use and the automatic limits from the view and store them there, and it should behave as it does today.

Today DlgContourLimits fetches the ModelData from view_ and calls GetContourLimits, GetDefaultContourLimits and SetContourLimits on it. It does this in LoadLimits, in TakeVariableIntoView when it sets up the applied state, in OnDeltaPosDivisions and in OnApply. The view's SetContourRange, as the fake view does it now, probably just forwards to the model's SetContourRange. So the model holds the field's range and the typed limits together. That is why the model has a test saying that typed limits stay apart from the automatic ones.

I want the view host to own these limits. It gets virtual GetContourLimits, SetContourLimits and GetDefaultContourLimits next to SetContourRange, and SetContourRange will make the shown field's range both the limits in use and the automatic ones. In the dialog I only swap the receiver from the model to view_. I keep the model null checks, because without a model there is no field range, and TakeVariableIntoView still falls back to LimitsOf(current_). I could have the dialog keep its own copy of the limits, but the view is what draws them. The desktop view wants a query for whether the limits are still automatic, so the state belongs there.

Other code has to move with this. The fake view and the desktop view implement the new methods on a ContourLevels member. The model test on typed limits goes away, and the desktop tests read the limits from the view. The tests should pin down that OK after a millimetre displacement leaves the minimum and maximum of the view's limits equal to those of its automatic ones, with the minimum below the maximum. They should also check that a picked variable's range reaches the view's legend.